The consistency check of a process's buffer list re-reads every entry it has compared before on every run, even when only a few buffers were inserted since the last check. A process that keeps many buffers and allocates and frees among them pays a cost that grows with the whole list on each allocation. The check should cost only what is new unless an entry it already compared was actually changed in place, and still catch every shared object as it does today. Debug builds should stop if an entry changes without the check being told.

Right now CheckNewPairs confirms its records before it looks at the new pairs. It first checks that psMapList is the newest record's entry. It then walks every record and checks that each entry's psNext is the record before it. For every record below uChecked it also calls RecordStillTrue, which compares the stored values one by one. Only after that does it compare the new pairs. The incremental design already avoids re-comparing old pairs against each other, but this confirmation pass is still linear in the whole list on every call. The comment on RecordStillTrue says as much: it runs for every entry at every check.

Insertions and removals already reach the check through CheckNoteInsertion and CheckNoteRemoval. What it cannot see are in-place changes. These are mapping or unmapping planes, a release queued or taken back, bRegistered flipping, and a free. So I want the module to report those, and the check to run the full pass only when one of them touched an entry it had compared. I'll add a MapperEntryChanged call and a per-entry ui64CheckChangeMark, plus a count uChanged in gsCheck. A per-entry dirty flag would need clearing entry by entry after each confirmation, which is the linear cost again. A global gui64CheckMark avoids that. An entry is counted when its mark differs from the current one, and bumping the mark after a confirmation, or in CheckForget, makes every entry's mark out of date at once. The mark starts at 1 and only increases, so a new entry's 0 never matches it.

Two cases need care. First, an entry inserted since the last check sits at a record index of uChecked or above. It will be read as it is at the next check, so MapperEntryChanged skips it instead of forcing a needless full pass. Second, when a marked entry is removed, CheckNoteRemoval lowers uChanged, guarded against going below zero, so that the count stays accurate. When nothing has been recorded (psOwner is null), the call does nothing. When uChanged is non-zero, I keep the old walk as RecordsStillTrue, and on success I zero the count and move the mark on.

Trusting the records also means skipping the psNext linkage walk. That is fair, because the list reports every insertion and removal. The head comparison stays. In the trusted path I'll assert that RecordsStillTrue holds, with a message naming MapperEntryChanged, so debug builds catch any change site I miss. Release builds lose that safety net, which is the point of the change.

The call sites that need the report are SettlePendingRelease, where it sets bRegistered, and QueueDeferFlushOp, where a removal or free clears it. FinishRegistration's failure path needs it too. __map, __unmap and __free need it as well, and I call it at their start so that a partial failure is still covered. The header comment on the field should say it is set only through MapperEntryChanged. The doc comment above gsCheck and the RecordStillTrue comment need updating too. It's worth a look for any other place that writes apsMemInfo, the sync info or ui64Stamp of a listed entry.

For tests, the long-list test that edits sync info and mem-info in place now has to report each edit, or the debug assert fires. I'll add a small helper for that. A death test in debug builds should null a mem-info without reporting it and expect the assert message. It should then report the change and see the check pass again. The gralloc sequence tests should allocate about forty idle buffers up front. That way every sequence runs with more buffers than it touches, goes through the trusted path, and has the assert watching for a missed report.